The command line can stamp only text, dates and Bates numbers. It offers no way to stamp a picture, which the stamping tool can already draw, or to add the stamps listed in a stamp file in the same run. Wanted: `--image FILE` stamps a PNG, JPEG, SVG or PDF picture in place of the text. Its size is set by `--image-scale`, `--image-width` or `--image-height`, with widths and heights taking millimetres. `--stamps FILE` adds a stamp file's stamps after the stamp. Bad values should be refused with clear messages, and `--unstamp` should reject these options.

The command-line parser knows the stamp kinds and options such as `--distance`, `--position` and the Bates settings, but nothing for pictures or stamp files. The settings behind the tool probably already carry `imageFile`, `imageSizing`/`imageSize` and `stampsFile`, since the argument builder tests expect `-add-image`, `-scale`, `-width`, `-height` and `-stamps`. So the gap is in parsing. Each option has to check its value and fill the matching field. `--image` and `--stamps` store the file's absolute path, and the sizing options store a number in points or a factor.

For the size values I want one helper that handles all three options. `--image-scale` takes a factor from 0.001 to 1000. `--image-width` and `--image-height` take 0.01 to 100000 points, and accept an "mm" or "pt" suffix, with millimetres converted at 72/25.4. A comma is read as a decimal point, so "0,5" works. The value must be plain digits with an optional fraction, so exponents and signs fail rather than slipping through a locale parser. That means "1e1" and "-2" are refused for the scale, as are "0" (below the floor) and "5000" (above 1000). For the width, "10cm", "0", "200000" and a bare "mm" are refused. The messages name the option and quote the value: `--image-scale "x": expected a factor…` and `--image-width "x": expected 0.01 to 100000`.

For `--image` and `--stamps`, the existing checked-value pattern fits. The check is that the path is a file, so a missing file and a folder both fail, with "expected a PNG, JPEG, SVG or PDF file" or "expected a stamp file". I don't sniff the picture's format at parse time; the tool reports what it can't read. A picture stands in for the text, so `--image` alone should count as enough to stamp. `--unstamp` must refuse it with "it goes without --image", in the same style as its Bates refusal. That test passes `IN/a.pdf` as the image value, so the file check passes and only the unstamp rule can trigger the error.

Checking the tool's argument list again here would duplicate the settings test. Instead I run the program end to end and read the output PDF's text. For the picture I write a small SVG whose only content is the word "SvgMark". Cairo renders SVG text as real text, so `pdfText` finds it. The stamp file is written with the "velatrix-stamps 1" header and two `-add-text` lines, one quoted and one not, and its words "ListOne" and "ListTwo" must appear.

The data rows check five cases. The picture replaces the text, so "TextMark" must be absent. A millimetre width and a comma scale with a position are each accepted. A stamp file follows a text stamp. A picture and a stamp file work together. Every run must exit 0 and write `a_Stamped.pdf` in the output folder.

The new refusals go into `malformedArgumentsAreRefused_data`, using `addRow` loops for the scale and width values so each failure is named by its value. I only test `--image-width` among the lengths, assuming `--image-height` shares the same helper; that assumption is worth a look when wiring it. The two new slots also need declaring beside `edgeDistanceMovesTheStamp`.